The script windows for weapons, chat, radio and miscellaneous scripts each build the same block of controls by hand: the "Tastenbelegung" label, the key field, the "Taste fangen" button, and the OK and Abbruch buttons with their default and cancel roles and click handling. Each also keeps its own environment reference and its own key-capture handler. This copy-paste makes the windows drift apart and makes every fix a four-place edit. The shared key row and button pair should be defined once. Every window must keep its current layout, tooltips, tab order and behaviour.

Right now Waffenscripte inherits directly from Fenster and stores its own umgebung_. In its constructor it creates Label5, Text1 (cleared through leereTastenfeld), tastenbelegung, ok and abbruch. It places each one with platziere, registers ok as the default button and abbruch as the cancel button, and wires three connections: tastenbelegung to tastenbelegung_Click, which just calls the free function tasteFangen on Text1; ok to ok_Click; and abbruch to a lambda that unloads the window through plattform().entlade. Chatscripte, Radioscripte and Anderescripte repeat this almost line for line. Only the coordinates and the tooltips on "Taste fangen" and Abbruch differ. Waffenscripte is the only one of the four that sets those tooltips in the constructor.

The duplication exists because there is no common base for these one-key script windows. The shared scriptfenster unit offers only the loose tasteFangen helper. I want to turn that unit into a base class that owns umgebung_ and the shared widget members. On top of it I add a one-key window type with two builders: one for the label, field and capture row, taking three rectangles, and one for the OK/Abbruch pair, taking rectangles, the OK tooltip, the Abbruch text and the Abbruch tooltip. Rectangles go in as a small position struct with an overload of platziere. That keeps each call site to one readable line with the old numbers carried over unchanged. I could have added a generic "place a group" helper and kept the connects in each window, but then the wiring would still be copied four times. The wiring is the part that is identical everywhere, so the builders should own it. Each window keeps its own ok_Click, so the base probably needs to reach it virtually. I need to check how the new base dispatches to it.

There are a few details to watch. Waffenscripte sets its tastenbelegung tooltip right after the row builder, which only works if the builder has already created the button. Its Abbruch tooltip text is passed through. The other three pass an empty string, and setting an empty tooltip should look the same as never setting one. Sprache() later overwrites some texts and tooltips anyway. The builder keeps the initial "OK" label. The default/cancel registration has to survive. The button builder appears to take a flag for that, and its default needs a look so these windows still get Enter and Escape handling. setzeZeiger and setzeTabfolge stay in each constructor and now refer to inherited members, so those names must be accessible in the base.

Other changes come with this. The include of scriptfenster.h disappears from these sources, since the headers will presumably pull in the base. Each header loses its umgebung_ member, its widget pointers and its tastenbelegung_Click declaration. The ok_Click bodies keep using umgebung_ and Text1 unchanged. Any other caller of the old tasteFangen free function needs checking before it goes away.

A test should open each of the four windows and compare widget geometry with the previous coordinates. It should check the Abbruch tooltip on Waffenscripte, and that clicking "Taste fangen" fills Text1 through the capture dialog. It should confirm that OK runs the window's own generator path, that Abbruch unloads the window, and that Enter and Escape still trigger OK and Abbruch. Tab order should also come out as listed.